The file layer only offers sequential reads and writes at the descriptor's current position. Code that needs data at a known offset has to seek first, which moves the shared position and costs extra calls. Code that needs a file's size right after opening has to ask for it separately. I want reads and writes at an explicit offset that leave the position alone, and a way to get the size when a file is opened. Positional writes must obey the simulated-disk capacity limits exactly as ordinary writes do, so full-disk tests keep working.

Today `OpenFile` opens the path, checks the stat result to reject directories with EISDIR, and, if it opened with O_NONBLOCK, clears that flag with a read-modify-write pair of `fcntl` calls. The stat result is then thrown away. `ReadFile` loops on `::read`, retrying on EINTR, storing errno in `lastError` on failure, and stopping at a zero return. `WriteFile` first asks `simulation::WriteAllowance(fd, count, refusal)` how much a simulated drive will accept, loops `::write` up to that limit, treats a zero return as ENOSPC, and finally reports the refusal errno whenever the limit fell short of the request.

Positional I/O is the missing piece. `pread` and `pwrite` give it directly, but copying the whole loop twice more would leave four near-identical retry loops. So I pull the loop into one template that takes the count, a flag saying whether a zero return means a full disk, and a lambda that does one transfer from the current `done` offset. Reads pass false, writes pass true. The simulated limit lookup and the final refusal reporting also become small helpers, so `WriteFile` and the positional write differ only in the syscall.

The allowance check has to know where a positional write lands, since the descriptor's position says nothing about it. I give `WriteAllowance` an offset argument, with -1 meaning "use the descriptor's position", and keep the `driveCount` shortcut so that normal runs never reach the simulation. That signature change lives in the simulation code, and I still need to update its implementation and any other callers there.

While moving the refusal reporting I have to keep its behaviour. The current code returns from inside the loop on a real write error, so it overwrites errno and `lastError` with the refusal only when the loop reached the limit. The new helper sees every exit of the shared loop, so it only reports the refusal when the loop reached the limit (`done == limit`), and a genuine error stays visible. For `OpenFile`, I add an overload that returns the size from the `st` it already has, with the old signature forwarding to it. I also drop the `F_GETFL` call and clear the status flags with a plain `F_SETFL, 0`. That is only correct if O_NONBLOCK is the only status flag any mode passes to `open`. O_CLOEXEC is a descriptor flag, so it is unaffected, but I have to confirm no mode branch adds something like O_APPEND.

Edge cases: a negative offset or a non-positive count returns 0 without touching the descriptor, the same as a bad fd. A positional read past the end gets a zero from `pread` and returns the short count without setting an error, just like `ReadFile`. A `pwrite` returning zero is recorded as ENOSPC. EINTR retries in every path because the template handles it. Offsets combine as `offset + done` in 64 bits before the cast to `off_t`.

A test should show that a positional read and a positional write leave the descriptor's position unchanged. It should check that a read straddling the end returns the short count, that a negative offset returns 0, and that the size reported on open matches the file. On a simulated drive, a positional write that runs past capacity should return only the allowed bytes, with errno and `lastError` set to the refusal. Sequential writes on a simulated drive should still behave as before when they hit the capacity limit.